Checking whether a pair's per-kind counts are all JC69 and K80 need costs a full out-of-line call for every pair of sequences, even though it only reads the ambiguity setting and two flags. On large alignments this is a hot path, so the check should cost nothing.

Today KindsSuffice is declared in this header and defined in the counting source file next to CountPlainPair. It returns true under Ambiguity::Skip, or when neither sequence has ambiguous sites. It is called per pair, and since the body lives in another translation unit, the compiler cannot inline it into callers elsewhere. The body is tiny: one read of packed.reading().ambiguity and two hasAmbiguousSites calls, which are already inline in the packed alignment's class. So I'll move the exact same expression into the header as an inline function and drop the definition from the source file. I'm not switching to a macro or caching a per-pair flag, because the inputs are already cheap accessors.

Behaviour stays the same, including the short-circuit, so Skip never looks at the sequences. The header now needs the full declarations of PackedAlignment and Ambiguity, not just forward ones, so its includes need a check. A test should pin down true under Skip, true with no codes in either sequence, and false when either sequence has a code and ambiguity is not Skip.